Defining the data module's queries is repetitive. For many queries the same few steps are spread over separate calls: define the query on the jail connection, hook up its own data source, and then either arrange for new rows to get keys or make it read-only. This makes each definition noisy and makes it easy to forget a step. Each query should be set up, with its source and these behaviours, in one place that reads as a single statement. Existing definitions must keep working unchanged. The touched sources should also follow the project's usual formatting.

Today `TdtmKarrow` declares `Define(query, name, sql)`, which names a query and gives it its statement. Separately there are two static helpers. `Source(source, name, query)` names a data source and points it at a query, and `NewKey(query)` marks a query so that its new rows get keys. The definition routines `DefineListQueries`, `DefineRecordViewQueries` and `DefineSchedulingQueries` probably call these in sequence for many queries. The sequence is define, then source, then maybe new key, then maybe make read-only. That sequence is what I want to fold together.

I'll extend `Define` with trailing defaulted parameters rather than add a second function or a builder. These are an optional `hv::db::DataSource *source`, a `sourceName`, and an `unsigned options` word. With defaults of `nullptr`, `nullptr` and 0, every current call still compiles and behaves as before. A builder object would read nicely, but it would add a type and a lifetime for something that is just a few flags. Overloads would multiply declarations. For the options I'll add a small unscoped enum nested in the class, with `NewKeys = 1` and `ReadOnly = 2`, based on `unsigned`, so call sites can write the names bare and OR them together. A comment above it says what each one means. The query belongs to the jail connection and can have a data source of its own. New rows are keyed through `AllDataSetsAfterInsert` with `NewKeys`, and editing is turned off with `ReadOnly`.

Edge cases need a decision in the implementation. If `source` is given without `sourceName`, I need either a sensible default name or a requirement that both come together. I lean toward requiring both, since objects are found by name elsewhere and an empty name would be confusing. A name without a source should simply be ignored. `NewKeys` together with `ReadOnly` is contradictory, and I'd rather have the implementation assert on it than pick a silent winner. `Source` and `NewKey` stay declared. The new `Define` can delegate to them, so there is one place that does each job, and any caller outside the definition routines keeps working.

The call sites in the definition routines should then move to the combined form. I'll check that each converted query keeps exactly the behaviour it had. That means the same source name, the same keying, and the same editability, with nothing gained or lost in the conversion. Queries that never had a source or options stay on the three-argument form.

Alongside this I'm running the formatter over the touched files. In the header it drops the blank line between the Qt includes and the standard ones, and it rewraps the long member lists of queries and data sources. The constructor's timer connection is rewrapped onto two lines, with the same lambda. `DataSets()` gets one entry per line, and the query tests rewrap their long assertions. These are layout-only edits. I'll keep them free of any semantic change so they are easy to review beside the real one.

Tests should pin down several things. Every converted query still reports `dbJAIL` as its connection, as the existing scratch-query test already checks for its set. Each data source passed through `Define` has the expected object name and points at its query. A query marked for new keys gets a key on insert. A read-only query refuses edits. The existing statement-preparation tests over `DataSets()` should keep passing, which shows the list and the SQL texts were not disturbed by the reformatting.